The test SNMP codec only understands SNMPv1. DecodeMessage rejects any datagram whose version is not 0, and EncodeMessage always writes version 0. Tests therefore cannot drive or answer an SNMPv2c agent, including v2c-only traffic such as GETBULK. Both directions should accept and keep SNMPv2c while still rejecting other versions.

Today EncodeMessage hard-codes kSnmpV1 as the first integer of the outer sequence. DecodeMessage reads that integer and returns nothing unless it equals kSnmpV1, throwing the value away. A v2c datagram (version 1) is dropped before its community or PDU is read, so the scripted agent cannot see it and there is no way to send one. I want the version to travel through the message. SnmpMessage gets a version field that defaults to 0, so existing callers that never set it still encode SNMPv1.

Decoding stores the integer it reads into the message and accepts 0 or 1, with a second constant for v2c next to kSnmpV1. I construct the message before the read so the value lands directly in it. Encoding writes message.version instead of the constant. I check for exactly two allowed values rather than dropping the check, so version 3 or junk still yields nullopt. The PDU layout needs no change: a GETBULK keeps its non-repeaters and max-repetitions in the error-status and error-index slots, which already decode as integers. The scripted agent's ReceivedRequest should carry version and maxRepetitions, and where it copies those from the decoded message needs a look. Tests should pin down that a v2c round trip keeps version 1, that v1 still round-trips, and that version 3 is rejected.